The initializer for the halo bitmap file table is wrapped in a layout that doesn't match what the project's formatter now produces. This creates churn whenever the header is reformatted. The declaration should be reformatted to the current style, with the filenames, their order and the table's meaning left exactly as they are.

Right now kHaloFiles holds six entries, the back picture first and then one file per halo layer. Its initializer is broken onto continuation lines with three names per row and a fixed four-space indent. The formatter, probably running with a wider column limit, wants something else: the first two elements stay on the declaration line, the rest align under the first element, and each row holds two names padded into columns. I'm taking that output as it is instead of writing my own layout, so that later formatter runs don't rewrite it again.

This is whitespace only. The six strings and their order stay the same, and so does the array size of 1 + kHaloLayers. kHaloSpeed and the comment above it also stay unchanged, so code that indexes these tables behaves exactly as before. No test is needed past a normal build. The only thing to confirm is that running the formatter on this header again leaves it unchanged.